On Windows, exporting the register to a workbook can fail for some users, depending on where their temporary folder is. The export writes a scratch file there first. Today the name of that file has to fit the local code page. If the user folder holds characters the code page lacks and the system has no short name to fall back on, the export gives up. Export should work whatever the temporary folder is called. The workbook tests should also pass when the Windows build is run through its runner, without weakening the checks for the native build.

Right now the Windows file_scratch gets a temporary name from GetTempFileNameW. It then tries GetShortPathNameW and converts the result to the local code page with WideCharToMultiByte(CP_ACP). If the conversion loses any character, it deletes the file and fails. It does this because the workbook code reads the scratch file back with std::fopen and deletes it with std::remove, and both take code-page names. The short-name trick only helps where 8.3 names exist, so a folder named in, say, Chinese on an English code page can still break the export.

I'd rather stop squeezing the name into the code page. file_scratch should return UTF-8 like every other path in the program. On Windows, opening should go through _wfopen with the wide form, and removal through the existing erase. That means slurp and workbook_bytes can no longer call fopen and remove directly. They need two small platform functions, one that opens a file for reading bytes and one that removes it. On POSIX these stay as plain fopen "rb" and unlink. The header comment on file_scratch should drop its promise about the code page. The scratch name is still handed to libxlsxwriter to write the workbook, and I still need to check how the library opens that name on Windows. It probably expects narrow paths, so this part needs a look.

The tests need care too. They point TMPDIR at a tmp folder under the test directory and then check that tmp is empty afterwards, which proves the scratch file is cleaned up. When the Windows program runs under the runner, which is probably Wine, Wine makes a folder of its own wherever TMPDIR points. That would leave tmp non-empty through no fault of ours. So I'll put the prefix in one helper, scratch_here. It returns the env TMPDIR setting natively and nothing under the runner, so the Windows program keeps the system's temporary folder. The two emptiness checks then apply only when not under the runner.

The tests should still pin down, for the native build, that the scratch file is gone after a successful export. They should also check that a failed export leaves nothing in tmp and leaves both the output path and student.txt as they were. On every platform they should keep checking that both exports succeed and that a failed one prints the same message and exit status as before. A dedicated check with a temporary folder named outside the code page would be worth adding later, if the runner can provide one.